The checks on an imported preset or destination live in two places that have drifted apart. The app's import confirmation rejects a preset whose settings the exporter cannot read and a destination whose connection type is unknown. The import readers themselves do not fully agree, so a direct caller can store a preset that the dialog would have refused. Finding the "Custom" group and loading the default preset icon are also repeated with small differences. The rules should be stated once, so that the dialog and the readers always accept and reject the same things.

Today `AppDelegate::importExchangeDictionary` runs its own validation before asking the user to confirm. For presets it calls `validatePresetDictionary`, then `validateImportedFfmpegArguments` when there is an `ffmpegArguments` key, then `ExportSettings::fromData` on `settingsData`. For destinations it calls `validateDestinationDictionary`, then checks that a named `connectionTypeName` exists through `m_store->fetchConnectionTypeWithName`. The readers in the exchange code repeat only part of this. `importPreset` checks the dictionary and the ffmpeg template but never the settings data, so the dialog and the reader can disagree. That disagreement is the real bug, because the readers are the final guard for any caller that does not go through the dialog.

My fix is a single `exchange::checkImport(kind, dictionary, context, error)` that holds every rule. The controller calls it before asking, and `importPreset` and `importDestination` call it again before they store anything. I prefer this to copying the settings check into `importPreset`, because copying is exactly how the two lists drifted. Putting the rule in the exchange layer rather than the controller keeps it usable by any direct caller. In `importExchangeDictionary` the whole valid/error chain collapses into one call with `m_store->managedObjectContext()`. The alert with the `refused` title and `error.message` stays as it is.

The connection type check needs care. In the new function it resolves the context and looks up a `ConnectionType` by name with `firstMatch`, where the controller used `fetchConnectionTypeWithName`. I should look at whether that store helper matches on anything beyond the name, so the dialog does not change its verdict. When no context can be resolved, the type check is skipped and the function returns true. The reader then fails anyway with `NoContext`, and the header comment should say so. The error keeps the `UnknownConnectionType` code and the type name cut to 100 characters.

The "custom" group lookup is a second copy of the same problem. The controller has a file-local `customGroup<T>` template that requires `identifier == "custom" AND builtin == true`. `Preset::duplicate` uses the same predicate but takes the first object blindly. `Destination::duplicate` fetches on identifier alone and filters for builtin in a loop. `importPreset` has its own `firstMatch` call. I want one static `customGroup` on `Preset` and one on `Destination`, both using the full predicate and returning null for a null context. The controller, both `duplicate` methods and the importer would all call them. A user row that happens to carry the identifier "custom" must never be chosen as the parent.

The equalizer icon is also read twice, once in the controller's `presetIconData` and once in `CatalogueSeeder::setupBuiltinPresets`. A `Preset::defaultIconData` that reads the bundle resource once and caches it serves both. Once that is done, the `QFile` include can go from the controller and the seeder. One edge case comes with the cache: if the resource is missing on the first call, the empty result stays cached. That seems fine for a bundled resource. The `kCustomIdentifier` constant in the controller also becomes unused.

Tests should pin down several things. `importPreset` must now reject a dictionary with unreadable `settingsData` and create nothing. `checkImport` must fail for a destination naming an unknown connection type, with `UnknownConnectionType`, and pass when no context can be resolved. A preset made from the dialog, a duplicated preset or destination, and an imported preset should all be parented under the builtin custom group, even when a user row named "custom" exists. `defaultIconData` should give the same bytes the seeder puts on builtin presets.